In the settings panel, the depth-map text field is disabled unless a text depth map is already selected. A user who wants a text stereogram has to pick text first and only then can type. Typing into the field should always be possible, and the typed text should become the depth map.

ShowSettings enables only the rows that the current kind and depth map use, and disables the rest rather than hiding them. Today DepthMap shares a case with Font and TextProfile, so its row is enabled only when Text holds, meaning a text depth map is already active. The field meant to start a text stereogram is therefore locked until text has been chosen some other way. The fix is to drop DepthMap from that case, so its row depends only on the general conditions above the switch. Font and TextProfile stay tied to Text. I am not adding a special "allow if empty" condition, because typing itself switches the depth map to text.

The comment above ShowSettings should say that the text field is always open. The handler that turns typed text into the depth map probably needs a look to confirm it switches to text from any depth map. A test should open the panel, choose a text profile, type "Hi" into the DepthMap control, and check that the stereogram's depth map takes the width set in the panel.